The command line checks whether it was asked for the tray mode with a scan that knows only the tray options. Other modes (shim sets are coming) need the same check, with --help and --version still taking precedence and "--" ending options. One shared check is wanted, so the modes cannot drift apart.

Today IsTrayCommand walks the arguments from index 1, the program name coming first. It takes each argument's name as the part before any '=' and stops at "--". It returns false at once on -h, --help, -v or --version, so those win wherever they appear before "--". Otherwise it returns true if --tray, --tray-add or --tray-remove appeared. Nothing in that loop is specific to the tray except the three names. Copying it for another mode would give two loops that could disagree on help or "--" handling.

I'll move the loop into the command-line argument helpers as AsksForMode, which takes the list of option names. IsTrayCommand then just passes its three names and includes the helper's header. The header comment should say that "--tray=x" counts and that help and version override any mode. Tests should check several cases: "--tray=x" matches; an option after "--" is ignored; --help returns false even when it comes after a mode option; and an argument at index 0 never counts.